The end-to-end tests cannot check how the command-line tool behaves when its reader goes away, the way `watch B34 | head -1` does. Tests need a way to stop reading a child's output. The child must also meet a closed pipe as it would when started from a shell, not with whatever SIGPIPE setting the test process has.

The ChildProcess test helper spawns a program with its standard output and error read through pipes. Its standard input can be closed, but its standard output cannot, so there is no way to imitate `head -1` quitting after one line. There is also a second gap. posix_spawn is called with no attributes, so the child inherits the test process's signal dispositions. If the test runner ignores SIGPIPE, the child would too. That hides the difference between a program that dies from SIGPIPE and one that handles EPIPE itself.

I will add closeOutput, which mirrors closeInput by closing the output fd, so the child's next write fails. In the spawn I will set up a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, then destroy the attributes after spawning. I will document both points in the header comment. A test should start a watch, read one line, call closeOutput, and check that the CLI exits with status 0 rather than dying from SIGPIPE.